The hand-drawn controls each open their WM_PAINT work with BeginPaint, wrap the handle in an attached CDC, and must remember to detach and call EndPaint at the end. That pairing is easy to break with an early return. Painting should close itself reliably on every path.

Right now the picker's paint function calls BeginPaint into a local PAINTSTRUCT, attaches the HDC to a stack CDC, draws the frame and characters, then detaches and calls EndPaint by hand. Nothing fails today, but the closing pair only runs if control reaches the bottom. The same pattern repeats in the calendar, hot key, header, progress, spin, list view, rich edit, tab and label painters. I'd rather let a scoped paint context own BeginPaint and EndPaint, so I'm pulling in platform/win/window_dc.h and constructing a CPaintDC from the HWND. Its lifetime then brackets the paint.

Adding a small RAII wrapper locally in each file would repeat itself, so one shared type is better. This function never uses the raw hdc again, so nothing else changes. Elsewhere, the owner-draw structs that take the handle have to use dc.GetSafeHdc(). I should check that CPaintDC's destructor releases the handle without deleting it. A test should confirm the update region is validated after the paint and that drawing still appears.